A classic TIFF can pack its directories a few bytes apart, so that each one claims thousands of entries lying over the next directories. One such file of about 1.4 MB makes the reader decode tens of gigabytes of entries, because nothing stops two directories from sharing bytes. Such a file should be reported as damaged at the first directory that overlaps an earlier one. The reason should be in Japanese and give the numbers. Reading work should stay bounded by a small multiple of the file's size, and the existing limit reasons should be in Japanese too.

Today the reader follows the next-directory chain and stops after kMaxTiffPages, which is 100000. Each directory's count is trusted as long as its entries fit in the file. A chain of directories placed 6 bytes apart, each claiming 65535 entries, passes both checks. The chain is shorter than the page limit, and every directory fits. The file is only about 6 × (directories + 2 × claimed) bytes, yet the reader does directories × claimed entry decodes. Each directory is sound on its own. The trouble is that many directories reuse the same bytes.

The cure is a rule that no byte may belong to two directories. The reader remembers the span of each directory it has read, from the count through the link. It checks a new directory's span against those spans before decoding any entries. Lowering the page limit or capping the entry count would not work, because real files need both, and the damage comes from overlap, not from size. With the rule in place, the total bytes asked for are bounded by the file size plus the fractions each directory points to. A test comment notes that the first sixteen directories are remembered differently from later ones. So I want a test where a link lands inside a directory read long before. The status comment for Damaged should also mention loops and overlaps.

Problems are moving to Japanese text with numbers in them. The past-the-limit reason becomes "ディレクトリが 1 ファイルあたりの上限 100000 個を超えて続いています". The BigTIFF count above kMaxBigTiffEntries names the directory number, its offset, the count and the limit. The overlap reason names both directories, the offset and the claimed count. For the fixture, directory 2 sits at offset 14 and overlaps directory 1 with 65535 entries.

The tests need a builder that lays out cells 6 bytes apart, with links placed where later counts leave room, in both byte orders. Against 100000 directories of 65535 entries, the read must be Damaged, keep exactly one page, give the exact message, and ask for no more bytes than the file holds. A sweep over chain lengths and claimed counts should check that the status is never Complete and that bytes asked stay within four times the file size. The same builder should feed two fuzz seeds small enough for the fuzzer's input limit. The BigTIFF count case should also pin the message for a count one past the limit.